The buffer player node sends every position, loop and buffer change to the audio thread as its own node-manager task. Calls made in quick succession queue up tasks that will mostly be overwritten, and main-thread and audio-thread tasks run from separate queues, so ordering has to be patched up with counters. A jump made on the audio thread itself, after a needle drop, waits for a task instead of landing in the current block. I want each control to carry only its latest value into the next block, and audio-thread jumps to apply at once. The position must end on the request made last, whichever thread made it, and the getters must still answer with a pending value immediately.

Today overridePosition stores mPendingPosition, bumps mPositionRequests and enqueues a task. That task applies whatever value is pending, not its own, because the main thread's tasks and the audio thread's tasks run from separate queues. loop enqueues a task that sets mLoopStart, mLoopEnd and mLooping. setBuffer enqueues a task that swaps the SafePtr into mBuffer and clears looping. Both use mLoopRequests so that getLooping can answer early. Every call costs a task. An audio-thread call must fit std::function's inline storage. And a needle-drop jump from the control node waits for a task to run, even though the audio thread is the very thread that owns the position.

What I actually need is latest-wins state per control. The header will pull in a LatestRequest type, which I take to mean a request slot that the main thread fills and the audio thread takes. That is probably a double-buffered value with isPending, getRequested, take and current. Each node calls takeRequests at the top of process. The order is buffer, then loop, then position. That gives the same result as applying the requests one by one, because a new buffer disables looping and a position jump has to land after the buffer it refers to. The render loop reads the loop bounds from mLoopRequest.current() and process reads the buffer from mBufferRequest.current(), so mLoopStart, mLoopEnd and mBuffer go away. setBuffer first requests the latest requested loop region with mEnable false, then requests the buffer. That way the audio thread never takes the new buffer while keeping the old loop enabled.

The position can come from either thread, and a single request slot cannot order the two. So every overridePosition draws a ticket from mTickets. Off the audio thread, it posts a request carrying position and ticket. On the audio thread, it writes mPosition directly and records the ticket in mAppliedTicket, plus mAudioTicket for the getter. When takeRequests finds a main-thread request whose ticket is at or below mAppliedTicket, the audio thread jumped more recently and the request is dropped. getPosition follows the same rule: it reports a pending request only if its ticket beats mAudioTicket, and otherwise reports mPosition. A direct jump made before this node's process runs is still caught as a jump when the block starts, so the crossfade in the next block still happens.

The getters now read the requested side of the slots, and that is probably only coherent on the main thread. So getPosition and getLooping become main-thread-only in the header comments. I still need to check that no audio-thread caller uses them. The control player node gets the same treatment: setPlayer and forceSync become requests taken at the top of its process, and the player pointer comes from current(). Released handles now go through the deferred reclaimer described in the safe-owner notes, not with a spent task. I need to confirm that handles left in request slots are let go off the audio thread.

There are edge cases to keep in mind. loop reads getPosition, so it sees a pending jump. A zero length still disables looping. If setBuffer runs while a loop request is pending, it keeps that request's region and only clears enable. If two main-thread jumps come before a block, the last one wins. If an audio-thread jump happens between a main-thread ticket draw and its request, that main-thread request will be discarded.

Tests should cover these points. A pending position is reported at once and applied after one process. An audio-thread jump after a main-thread request wins, and the reverse order lets the main-thread request win. setBuffer makes getLooping false immediately and never renders the new buffer looped. Repeated calls between blocks leave only the final state.